The editor only lets me look at a conversation as a map; there is no way to walk through it page by page the way a player would, choosing answers and seeing where they lead. I want a playable view docked next to the map, toggled from the View menu, that also shows what is wrong with the page I am on.

Right now the main window owns the map's pieces directly: a MapView, a QCheckBox chkMapWhole for showing the whole map, and a shared ConversationGraph in m_graph. Adding a second conversation view that way would put more state into the window. So I move the map widget, its checkbox and its graph into one MapPane that sits in dockMap, and add a PlayPane in a new dockPlay with a MnuViewPlay action next to MnuViewProblems and MnuViewMap. Both pane pointers start as nullptr, so code that runs before the panes are built can check for them. saveDockState probably needs a look so the new dock's visibility is stored and restored too.

To show findings for the page being played, I should not run checkProject over the whole project on every step. A checkPage that reads only one page needs to be told whether another page's answer leads to it, because that cannot be seen from the page alone. Page 0 always counts as reached, and the speaker and prefix findings come with page 0. A test should check that checkPage gives the same findings as checkProject for each page, and that the unreachable-page warning depends only on the `reached` flag it is given.